The settings lookup still takes its directories as raw integer descriptors. It opens and checks the settings file with POSIX calls directly: openat, fstat, read, and the stat mode bits. Most of the rest of the code has moved onto the platform layer's open-directory and file types, so settings are one of the last callers of the old descriptor header. Finding and reading settings files should work through the same portable directory and file abstractions as everything else. The settings code would then carry no POSIX-only code, and the old descriptor shim could go.

Today find_settings takes an int directory, and settings_below takes an int that is -1 when the directory does not exist. The implementation reads the directory's stat mode for S_IWOTH, opens the settings file with openat using O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks S_ISREG and S_IWOTH through fstat, and reads in a loop that retries on EINTR. The header includes io/descriptor.h only to get those types.

I will change the signatures to take the platform types. find_settings takes a const OpenDirectory&. settings_below takes a const OpenDirectory*, so a directory that does not exist is nullptr rather than -1; the doc comment has to say that. I considered keeping int and wrapping it with OpenDirectory::borrowed, but that keeps the descriptor type leaking into the interface and blocks removing Descriptor. A pointer is the honest way to express "may be absent".

Inside, own_settings moves onto FileFacts and its others_may_write flag. It opens through open_in with Link::FOLLOW, checks the FileKind::REGULAR kind, and reads with read_some. The old open used O_NONBLOCK so that a pipe under the name cannot hold the run. That comment stays, so I need to confirm open_in keeps that non-blocking behaviour. Probably read_some already handles EINTR. Every caller passing ints or -1 has to change, probably in the walk code that holds Directory objects.

Tests should pin down several outcomes. A missing file gives no settings. A world-writable directory gives no settings, and a world-writable file is refused with the same message as before. A non-regular file reports "is not a regular file". A nullptr directory in settings_below yields only the outer settings.